A three-page report exported to an XLSX workbook is supposed to print on exactly three A4 sheets. It does not when it is opened in LibreOffice on a desktop without Calibri or its metric twin Carlito. A wider fallback font takes Calibri's place, the columns no longer fit the page width, and each report page spreads over two sheets. The printed output should keep one sheet per report page whatever fonts the machine has. A test should confirm this where LibreOffice is available.

Today exportWorkbook sets A4 paper, the orientation and the report's margins, but leaves the print scale at the default. The column widths are sized for Calibri. When LibreOffice substitutes a wider font such as DejaVu Sans, a page's columns run past the printable width and spill onto a second sheet. I prefer a fixed print scale of 85 % to fit-to-width. Fit-to-page settings would probably let the application rescale and reflow the whole sheet and could disturb the explicit page breaks the export depends on. A fixed scale keeps the breaks where they are and should be enough even for DejaVu Sans. I'll write a comment at the call so the number is not taken as arbitrary.

The test's Workbook reader has to learn the scale. It should read it from pageSetup's scale attribute and default to 100 when the attribute is absent, since that is what a missing attribute means. The existing workbook test then checks printScale is 85 next to the paper and margin checks. That only shows the setting is written, not that printing comes out right. So, where soffice can be found, the test also converts the file to PDF headlessly. It uses a throwaway user profile inside the temp dir, so it does not depend on or disturb the desktop's own profile, and a generous timeout. It then counts page objects, making sure "/Type /Pages" is not counted, and expects exactly 3. Where LibreOffice is missing, the test skips with a message instead of failing.